The tournament group table only shows the right competition on a match day of that tournament. On any other day it falls back to the World Cup, even when the season is a Copa América or Eurocopa year. It should show the tournament the season actually holds, so the table is useful between matchdays.

Today TForm78::FormCreate picks the kind as Game.DayKind if it is a national tournament kind, otherwise kKindWorldCup. FillTournamentGroup then reads Game.DayKind directly, so on a non-tournament day it even passes a league day kind to TournamentGroupRows. The fix is to resolve the kind once. Use the day's kind when it is a tournament kind. Otherwise scan the season calendar from day 1 through kCalendarDays for the first day whose dayKind is a tournament kind. Only if none is found, fall back to the World Cup. I put this in a shared function next to IsNationalTournamentKind so it can be tested. The form stores the result in a ShownKind member that defaults to 7, and FillTournamentGroup uses that member instead of rereading Game.DayKind, so the captions, the group count and the rows all agree.

A test should pin down three cases. A tournament day kind wins. When every calendar day has an ordinary kind, the result is 7. A single calendar day set to 9 is found.